The about box, the new-version notice and the main form each reach the desktop in their own way. Opening links, opening text files and reading the tick count are wired separately, and some tests have to hijack the global URL handler. All windows should take the same injectable set of desktop actions. That keeps the program's behaviour unchanged and lets every test catch what gets opened.

Right now TAboutBox takes an AboutBoxActions struct with openUrl, openTextFile and tickCount. It is the last argument, after parent, and a WithDefaults helper in the implementation fills any empty member from Opener.h. TNewVer includes Opener.h directly, and the app-form test installs a UrlCatcher through QDesktopServices::setUrlHandler to see which address Help opens. I want one shared DesktopActions type that comes from its own header. The app environment carries it and the windows receive it. TAboutBox will store it as m_desktop, feed m_desktop.tickCount to the popup timer, and take it before parent with a default of {}. I am also making the constructor explicit.

Since WithDefaults goes away, the about box no longer fills gaps itself. Probably the shared type, or whoever builds it, has to supply the real desktop calls, and I still need to confirm that. In this test, NewBox fills all three members and passes desktop where nullptr used to sit. Tests should assert the exact URLs and license path that get recorded, and that no global handler is needed.